In quick mode only the photo pages of the one index page get written. With the slide show on, the last of those pages still refreshes to the next photo page, which was never written, so the show runs into a missing page. The show should loop back to the first photo after the last page that exists.

Today PhotoPageWriter::writeHead picks the refresh target as `next` while n is below c.count(), and otherwise goes back to c.photoPage(0). That is correct for a full run. In quick mode (SneakPeek) fewer photo pages are written than the album holds, so the page for the last written photo links ahead to a file that does not exist. I also considered checking the SneakPeek setting and working out the index page size inside writeHead. Instead I want the context to carry how many photo pages this run writes, as photoPagesWritten. It stays 0 when unset, and then the full count applies. I clamp the value with std::min against c.count(). The generator probably needs to set this value before it writes the photo pages, and that still needs a look.

The existing quick-mode test in GeneratePlan has seven photos and SneakPeek = 1. I turn SlideShow on there. Then, for every page in album.pages(), each linked file must exist under the output folder. That pins down that the refresh never points past the last written page.